When a user picks New Project into the folder of the project that is open, or Save Project As onto the name of another saved project, the app asks "Project already exists, do you want to overwrite it?". If the user presses Return, which gives the default answer, the saved projects on disk must stay exactly as they were, and the open project must stay open and unchanged. Saved work should never be clobbered or closed by a plain Return at this question.

The overwrite question in New Project and Save Project As is answered by the default button when the user presses Return. That default has to mean "don't overwrite": the project files in the location stay byte-for-byte the same and the open project stays loaded. The risky paths are two. New Project aimed at the open project's own folder may tear down or reset the current project before it asks. Save Project As aimed at another saved project may write to or remove the target, or repoint g_pProject's file path, before the answer comes back. I still need to look at where each command asks, and what it has already changed by then, so that a default answer unwinds nothing and leaves nothing half-done.

The test sets up two saved projects, "other" and "study", with "study" open, and snapshots the folder tree with ReadFolderTree. Then, with report.AllowDefaults standing in for Return, it runs each command against the clashing name. It checks that exactly one question is asked, with the exact overwrite text, and that g_pProject is still non-null and still points at ProjectPath("study"). It also checks that the set list still has one entry and that the tree on disk equals the snapshot. Running both cases in a single loop under SCOPED_TRACE keeps the checks the same for both commands, and shows which one fails.